Today the only way to find a title on the disc is to walk the sections and tabs and scroll each category's list, since type-ahead only searches the list that is shown. People want to press Ctrl+F and search every title and description across all categories at once, in the place of the tab strip, and see the finds in the list they already know. Enter or a double click on a find should take them to it as if they had navigated there by hand. Escape should put back exactly what was showing before the search.

The main window assumes the list always shows one category. Nearly everything that follows the chosen line works it out as CurrentCategory plus grid_.TopRow() + SelectedLine, or grid_.Row() + 1 for the screenshot. That covers the folder in chosenFolder, the details pane, the thumbnail note, read-ahead, the screenshot path and OpenItem. Once the list holds finds from many categories, that arithmetic is wrong everywhere at once. So before building any search UI, I need one question the window can answer: which category and item sit on this row.

I'll add a ListedItem pair and itemOfRow(row). It reads from the category when not searching and from finds_ while searching, and returns {0, 0} past the last find. chosenItem() builds on it, and together they replace every CurrentCategory-based lookup in those call sites. The other option is to change CurrentCategory every time the selection moves onto a find. I'd rather not, because it would disturb the section and tab state that Escape has to restore. Read-ahead needs care here. It currently counts from an item number, and it has to start counting rows instead (TopRow + SelectedLine - 1) so that itemOfRow can map each row in the look-ahead window. Its bounds check then has to use each find's own category count.

The search itself changes the window, and all of it has to come back on Escape. That means the top row, the current row, the selected line, the wide layout, the picture modes and the note text with whether it was visible. I'll store those in an optional ViewBeforeSearch, and searching() is simply "that optional has a value". The search line is a controls::SearchLine, created on the first Ctrl+F. A SearchRunner produces SearchFinds stamped with a generation number, so that results from old keystrokes are dropped. catalogueLoaded_ stops a search from opening before FormActivate has read the catalogue. While a find is chosen, the details pane should look the way that category's home tab would, which is what showHomeTabLook is for. Each line's hint and accessible description should also say where the find lives.

Several other places have to respect the search too. Choosing a section or a tab must close the search first. A double click on a line should go to the find instead of opening its folder. lineHasRow has to count finds rather than grid rows. Wheel events should still scroll the list while the search line has focus. The keyboard help needs to list Ctrl+F.

Tests should pin down five things. Escape restores the exact earlier view. Choosing a find loads the thumbnail and folder of that find's own category. Rows past the last find are inert. Stale search generations are ignored. Ctrl+F pressed before the catalogue has loaded does nothing.